The JSON vector writer and the OBJ vertex writer each print a point's x, y and z by hand, repeating the same separator-and-number pattern. This duplication makes the two formats easy to drift apart. The coordinate output should come from one shared place, with the written output unchanged.

Right now PutVector writes '[' and then calls JsonNumber on v.x, v.y and v.z, putting ", " between them, and ends with ']'. Inside PutObj, each point line starts with "v ", then ObjNumber is called for p.x, p.y and p.z with a single space between them, then a newline. The two sequences have the same shape. They differ only in the separator and in which number formatter TextOut uses. I want one helper that takes the vector, a separator string_view and a flag choosing JSON or OBJ formatting. It loops over the three coordinates and writes the separator before every one except the first.

I am choosing a bool over two separate helpers. Each caller already knows its format, and a single loop keeps the ordering and separator logic in one spot. The brackets, the "v " prefix and the newline stay with the callers, because those belong to each format. A test should pin down exact output for both formats: "[x, y, z]" for JSON, and "v x y z" for an OBJ vertex line. It should also check that the first coordinate has no separator in front of it.